The tests for the second readers, those that take files FreeImage refuses, check too little. The run-length BMP is grey, one level per row, so a palette or index mix-up could still pass. The grey-with-alpha Targa is only raw and top-down, and only two pixels are looked at. Nothing checks that a BMP wrapping a JPEG or PNG is refused with a reason that says so. Nothing covers a version 5 BMP larger than 256 MiB, or what a cut-short run-length Targa reports. The tests should pin all of this down, pixel for pixel.

Today `CommonFilesFreeImageRefusesAreRead` builds its run-length BMP with `bmpRle8File`. That fixture writes one run per row over a grey palette, and the test checks two pixels against `grey(10)` and `grey(200)`. A reader that picks the wrong palette entry, or is off by one in its index, can land on a grey that still matches, or land on a pixel nobody looks at. The Targa case is the same: `tgaGreyAlphaFile` writes raw type 3, rows top-down, and the test reads two pixels. The cases most likely to go wrong are a run-length body, rows stored bottom first, and alpha taken for grey. None of them is exercised.

I want each picture compared whole. A small `pictureOf` helper fills a `Bitmap32` from a colour function, and the test compares `got.pixels` with it. That replaces the scattered `bgrAt` checks. For the BMP I give 13 palette colours, none alike, and indices 1 to 12 in three rows of four. Index 0 is never used, so a reader that starts at the wrong entry shows up at once. The run-length data keeps an end of line after the last row, before the end of picture. That is what a common encoder writes and what FreeImage refuses, so this file really goes down the second road.

For the Targa I loop over raw and run-length and over top-first and bottom-first. The six grey levels are all different, and the alpha values differ from every level. If alpha ever gets written as grey, the comparison fails. The failure messages carry both flags so I can tell which of the four cases broke. This needs the fixtures to grow: a general `bmpFile` taking header size, depth, compression, palette and raw data, an `rle8Rows` for the runs, and a `tgaGreyAlphaFile` that takes alphas, run length and order. Those live in the shared fixture header, and any other callers of `bmpRle8File` still need a look.

In `KeepTheCapsAndTheReasons` I add BMPs with compression 4 and 5, with both the 40-byte and the 124-byte header, and the same 64 bytes of filler as their body. The refusal reason must contain "holds a JPEG picture" or "holds a PNG picture" whatever the header version is. The existing good file after them stays, to show that the loader still works after these refusals.

There should also be a separate test that a version 5 BMP over 256 MiB is read when the pixel cap allows it. I write only the header with `bmpFile(124, 8200, 8200, 32, ...)` and then extend the file with `std::filesystem::resize_file` to header plus 8200 × 8200 × 4 bytes. The file is sparse, so the test costs little disk space, and its pixels read as zero. I check the width, the height, and that every pixel is zero. That needs `<filesystem>`.

Last, in `DamagedFilesSayWhatTheLibrarySaid`, I write a run-length Targa with FreeImage using `TARGA_SAVE_RLE`. Loaded whole, it must come back with an empty damage string. Cut to two thirds, it must still load, with damage exactly "The file ends before its last pixels". That pins the message that comes from walking the packets, as opposed to one from a library, and checks that an intact file gets no notice at all.